The link engine that reads and writes the radio over the serial link currently takes the entire application state. It pulls in the codeplug, the document fields, the message catalog, the version table and the message queue through one object. That makes it hard to test in isolation and ties it to everything the app owns. The link code should depend only on what it actually uses, with the codeplug and document kept in their own document object. The link engine tests must keep proving the same read, write, cancel, model-mismatch and firmware-mismatch behaviour against that new arrangement.

Today LinkEngine is built with an AppState reference and reaches straight into it. It calls OpenLinkPort(app_, port_) to open the port and app_.msg(Msg::ReadConfirm) for prompt text. It packs app_.cp for a write, parses identity into app_.cp, checks versions against app_.versions, and queues app_.msgQueue messages on a wrong model. Likewise the data-file code has WriteDocFiles(AppState&) and ReadDocFiles(AppState&), which touch DocFileName, DocUntitled and the caption. AppState holds Codeplug cp, DocFileName and DocUntitled as loose members. The coupling runs both ways: the link and file layers include app/appstate.h, and the file layer also includes app/texttables.h.

The direction I am taking is to group the document into a Document owned by AppState, next to a DocNotifier declared first so it outlives the document. The engine then reaches everything through its LinkHost: host_.OpenPort, host_.codeplug(), host_.versions(), host_.msgQueue(), host_.user().msg. The engine constructor loses its AppState parameter. Progress opening becomes progress_.showProgress. I could have kept passing AppState and only trimmed the includes, but then the engine would still see the whole program. Putting the services on the host keeps the engine testable with a fake host. On the file side, PairLock moves out of the class defined inside the source file into a declared type whose members are defined out of line. The low-level pieces, WriteDataFilePair and ReadMainFileHead, report only success or failure. Telling the user and updating the caption presumably move up to whoever owns the document; that still needs a look.

One consequence concerns the prompt path. askUser now takes a Msg id rather than already-formatted text, so the prompter interface gains the id: ask(Msg id, const QString& text, MsgButtons, MsgIcon). The text is still passed, so prompters that compare text keep working, and tests can still compare against rig.app.msg(Msg::ReadConfirm). I need to update every override. In this test file, FrameCountingPrompter and CallbackPrompter both override ask. They must forward the id to ScriptedPrompter::ask, or the calls will not compile.

For the tests, the main work is mechanical. Each rig.app.cp becomes rig.app.doc.cp, and DocFileName and DocUntitled move under rig.app.doc. The behaviour these tests pin down must not shift. A successful read replaces the codeplug (MonLevel 9, EuUkPlansEnabled 1) and resets the document to "new.dat" with DocUntitled -1. The host still sees "close" then "show", and the document name at show is "new.dat". A write packs the current codeplug and leaves it unchanged. A cancelled read leaves MonLevel, EuUkPlansEnabled and "mine.dat" untouched, with no host calls. A wrong model keeps MonLevel 4 and queues the model-wrong message. A firmware mismatch records CurDataVer "V101". Closing the progress window leaves the codeplug at 0.

The rig itself presumably has to wire the host to rig.app: its codeplug() must return rig.app.doc.cp, and OpenPort must do what OpenLinkPort did. Otherwise these assertions would be checking a copy. That fixture and the fake host need checking alongside this file.

Some edge cases matter. Identity parsing writes into the host's codeplug before the checks run. The firmware test therefore depends on host_.codeplug() returning a reference to the same document, not a value. The WriteImageIsNotOverwrittenByBlockReplies test copies rig.app.doc.cp and packs it independently, so it still confirms the packed image matches. Any other test or caller that built LinkEngine with an AppState will need its constructor call updated.